When the sample browser opens, it reads and parses the cache file on the UI thread, so a large cache holds up the editor window. The cache should load in the background the way a scan already does. The tree then appears a few ticks later, and the UI never stalls.

Today `TreeView::start` fills the tree from the cache file directly on the UI thread. It only hands work to the background thread when there is no usable cache and a scan of the Samples folder is needed. The scan thread already delivers finished trees through a polled hand-off, so the cache read can go down the same path. The job reads the cache first. If the cache is sound and its root has children, the job delivers it whole and ends. If it is not, the job deletes the file and scans. `pollScan` then attaches whichever one arrives. I prefer this to adding a separate loader thread because the queue, the stop flag and the join on close already exist there.

The expanded folder names can no longer be applied at once. They have to wait until the tree joins at a later `pollScan`. The view's header comments need to say this, including that the cache read is now off-thread.

Tests should show three things. After open the model is busy, and the tree appears only after the scan finishes. A cache that is read does not trigger a rescan, so a file added since the last scan stays unlisted. The restored open folders show up once the cache joins.